The set-aside rows window opens at a default width, so the reason column is cut off and the user must widen it by hand every time. The main form's status text also stops short of its right edge. The window should open wide enough for every column, within the screen. The status text should use the full width, with the progress bar covering its right end only while a request runs.

ShowSetAside fills fSetAside with SetContent, which resizes the columns to their contents but never resizes the window. So the reason column runs past the visible area. I want the window to size itself from the table: vertical header, frame, scroll bar, the width of each section and the layout margins. The result is clamped to at least 480 and at most 95% of the available screen width. The height stays as it is. I call this only when the window is not already visible, so a width the user has set is not reset on later showings. I do not do it inside SetContent, because that runs on every refresh. The case with no server reply still gets sized, from its empty table.

The status label now spans the full 944 + extraWidth. The progress bar keeps its place at the right. Because the two overlap, the progress handler has to raise() the bar so it draws over the label. A test should check three things. The first showing fits the columns. A second showing keeps a size the user changed. On a narrow screen the width is capped.